Hourly records whose date or hour cannot be read are accepted today without complaint. A blank or cut-short date, a day that does not exist, or an hour outside 0 to 23 gives a key the hourly load cannot file the record under, so the record is silently lost or misfiled. Loading hourly data should instead stop with an error that names the line. The quarterly statistics, which use only the values of "202" and "220" records and never their keys, must keep reading such lines. Number and date columns should also not accept a stray NUL byte as part of a valid number.

Every field in the seven hourly record structs is currently a FixedText holding the raw characters cut from the line. Apart from SourceLine, nothing marks a field as a number, a date or a name. The Read…Record functions take only the line and never check anything, so a record with a blank or broken DataDate or DataHour is built like any other. Each of these layouts has an UnitId, DataDate and DataHour key. The hourly load relies on that key to place the record, so a key it cannot read makes it drop the record quietly.

The fix belongs where the record is built. Each reader checks the date and hour and throws DatFileError carrying the line number when the key is required. The catch is that the same readers serve the quarterly path: ReadCO2Concentration and ReadFlow call ReadCO2ConcRecord and ReadFlowRecord only to get the concentration and flow values. If the check ran every time, a file that reads fine for statistics would start failing over a key those statistics never use. So I am adding an HourKey argument with two values, Required and NotUsed, and defaulting it to Required. With the default, the hourly load's calls need no edits and get the check automatically. The two quarterly callers pass NotUsed explicitly. I considered two other shapes. One is to validate in the hourly loader after each read, which would repeat the check in seven places. The other is a separate set of checked readers, which doubles the API surface for a single condition. An explicit parameter puts the exemption in plain sight at the call site.

The cases to reject are the ones the header comment now lists. A date may be blank, cut short because the line ends early, or not a real calendar day. An hour may not be a number, or may be a number outside 0 to 23. A short line matters most, because CutField will pad or truncate, and I have to make sure a truncated date is reported as an error and not read as blanks. With NotUsed, none of this is looked at, and the record comes back exactly as it does today.

Alongside this, every field except UnitId becomes FixedValue. These fields go to numeric or date columns, and the value-field decoding must not strip a NUL out of "12", a NUL, then "3" so that it reads as 123. DecodeValueField keeps the NUL as a replacement character, so the field no longer parses. FixedValue is probably FixedText with a value FieldKind, and StoreNumber will have to be templated on that kind. UnitId stays FixedText because it is a name, and it is not trimmed.

Callers outside the hourly load need attention. The fuzzer currently calls all seven readers bare. With the key required by default, all seven of those calls can now throw, so the fuzzer should run both HourKey values and catch DatFileError on the required path. ReadCO2Concentration and ReadFlow must pass NotUsed. Any other caller of these readers still needs checking to see which mode it really wants.

Tests should pin down several things. For each record type, a blank date, a short line, an impossible day, and an hour of 24 or a non-number must each throw DatFileError with the right line number when the key is required. The same lines must read without error under NotUsed. A valid key must still give the same record as before. For a value field, a NUL inside a number must not decode to the bare digits.